Today the Rommé game always seats exactly one computer opponent, and the only choice is whether that computer plays "Klassisch" or "Stark". Players want to sit at a larger table with several computer opponents and to pick each computer's strength. The choice should live in the "Spiel" menu next to the existing opponent entries, persist in the settings file across sessions, and take effect with the next deal. Statistics should record which computers were seated. The existing one-opponent choice must keep working and stay remembered as it is now.

At present the main form reads the opponent choice from the settings file into Table.Game.ChosenOpponent and checks either ClassicOpponentAction or StrongOpponentAction. CountGame reports a single Table.Game.Opponent to the statistics. The "Spiel" menu lists "Gegner: Klassisch" and "Gegner: Stark", then a separator, then "Tipp". Nothing lets the player choose how many computers sit at the table, and the game state probably tracks only one opponent kind.

I plan to add a "Tisch" submenu right after the two opponent entries. It gets one checkable action per table size, up to MostOpponents, and per computer seat a small level menu holding a classic and a strong action. To keep the code from sprawling, the menu building and handling go in their own file, MainFormTable.cpp, behind CreateTableMenu, ShowTableChoice, ChooseTable and SeatNextTable. The form keeps two pieces of state. OneOpponent holds the "[Gegner]" section, the computer of a table of two. TableChoice holds the new "[Tisch]" section, read through ReadTableSettings from TableSettings.h. I keep the one-opponent choice separate rather than folding it into the table choice. That leaves the old section and the two opponent actions untouched, so an existing settings file still restores the same checked opponent. The new choice does not change a game already in progress. SeatNextTable only arranges the next deal, and RestoreOwnSections calls it after reading both choices.

There are a few edge cases. A level menu for a seat beyond the chosen table size should be disabled, and ShowTableChoice handles that. A table of two must keep using OneOpponent. ChooseTable has to write the choice to the settings file right away, the way the opponent choice is kept. Statistics now receive the seated computers, the Opponents array from ComputerSeat up to SeatCount, through CountedGame. That means the game type probably exposes Opponents and SeatCount instead of a single Opponent, which still needs a look across the controller and statistics code. QuittingOnSignal and ComputerOutBeforeTurn appear unused now. I'll drop them after checking their callers.

The tests now reach menus and actions by object name, so every new menu and action needs a stable objectName. Tests should pin down that the "Spiel" menu reads "…Gegner: Stark, Tisch, -, Tipp…". They should check that a chosen table and its levels survive a restart through the settings file, and that only the levels of seated computers can be chosen. A finished game at a larger table should be counted with every seated computer's kind. The one-opponent check should still be restored from "[Gegner]".